On a slow machine the export screenshot script misbehaves. The timer that drives the dialogs can fire again while an options dialog is still closing, so that dialog gets handled twice. The script should deal with each options dialog exactly once, so the captured pictures and format order stay right.

DriveDialogs is a timer callback. It looks at the active window, and when the caption is not "Export" it treats that window as an options dialog. For that dialog it saves a picture (when screens are on and next is past zero, keyed on kOptionFormats[next - 1]) and then presses Cancel. Nothing records that a given dialog has already been handled. If the timer ticks again before the cancelled dialog has actually gone away, the same window is still active. It is then pictured and cancelled a second time, and probably whatever state the rest of that branch advances moves on again too, so the script drifts out of step with the format list.

The fix is to remember the HWND last cancelled in Script and return early when the active window is still that one. Keying on the window handle, not on a flag or a count, keeps later option dialogs working, because each is a new window. A reused handle is a small risk, but a new dialog with the same HWND right after the old one closes seems unlikely. A test should run the export flow with extra timer ticks and check that each format's options picture appears once and that the export still completes.